Temporarily converting starred values into modular mode and back does not cover arrays properly. Starred arrays, dense or sparse, should be converted for the duration and then get their original values back. This must hold even when the user deletes an array, writes a cell or touches sparse entries in between, so nothing is left pointing at freed or moved records.

Right now `replay_undo_log` calls `restore_from_mod(&masterfix)` and then `reinstate_starred()`. Both `convert_scalar` (starred, non-zero direction) and `convert_everything` (non-zero direction) use it. `convert_everything` then calls `temp_change_arrays(direction)`. Starred scalars are kept apart so that the log only points at records it alone reaches, but nothing like that is done for arrays. The array side now gets its own record of converted arrays, with held originals for dense cells and a shadow for sparse frames, plus `reinstate_starred_arrays`. This file has to hook into that.

Rather than add a second call at each site, I make `reinstate_starred()` call `reinstate_starred_arrays()` at its end. Then every path that reinstates scalars also reinstates arrays. I also drop the local `replay_undo_log` in favour of the shared `replay_temporary_conversions`, which is declared as replaying the log and the unlinked sparse entries before reinstating. That way the replay order lives in one place. Tests should cover these cases:
- a dense array whose cell is written in modular mode keeps the written value;
- an untouched dense array gets its originals back;
- a sparse array with an edited entry does not get its original frames back;
- an array deleted meanwhile is reinstated without error.